The exact-palette pass in quantization treats every 4-byte pixel as if its colour sat in the low three bytes. In byte-swapped and RGBA layouts, colours that differ in one component collapse into one palette entry, and alpha leaks in. Each 32-bit layout should yield correct distinct colours.

Today `rawAt` reads a 4-byte pixel and masks it with 0xFFFFFF. That is right when the colour lies in the low three bytes. For `QX_PIXFMT_BGRA32` and `QX_PIXFMT_RGBA32` the colour is in the upper three bytes, so the mask drops one colour byte and keeps the alpha byte. Two colours that differ only in the dropped component become equal in the exact pass. Pixels that differ only in alpha count as different colours. I plan to pass the layout into `rawAt` and choose the mask from it: 0xFFFFFF00 for those two layouts, 0x00FFFFFF otherwise. Both callers in `exactPalette` need the extra argument. Converting every pixel to canonical RGB would also work, but masking keeps the hot loop cheap, and the pixel values still need a look at how they become palette entries.

The test loops over layouts 10 to 13. It builds a, b and c with `qxColorToPixel`, b and c each differing from a in one component. It expects count 3, the palette in first-appearance order, and the fourth pixel, a repeat of a, at index 0.